The HMI panel tests still use the old naming style: types carry a T prefix (TPanelBench, TMainPage, TNumberField, TUpDown) and free functions and codec calls are capitalized (Cp1251::Decode, UnsendableCharacterMessage). The project is moving to plain type names, lowercase function names and headers grouped into subfolders. Until the identity test follows that move, it no longer builds against the renamed bench, page and codec. It should compile and check exactly the same behaviour as before: name, firmware and serial reads, name writes, factory-mode serial writes, a missing panel, and search.

The identity test builds a bench per case, as in `TPanelBench bench(protocol)`. It reaches the main page through `bench.fmain().page<TMainPage>()`. It decodes the stored name with `Cp1251::Decode` and builds the expected message box text with `UnsendableCharacterMessage`. Across the codebase these names are changing. The bench becomes `PanelBench`, the page becomes `MainPage`, the codec uses `encode`/`decode`, and the message helpers are lowercase (`unsendableCharacterMessage`, `conversionErrorText`). The sibling display and I/O tests are being moved the same way. So this file has to follow, or the test target will probably fail to build.

I keep this as a pure rename. I could add aliases such as a `using TPanelBench = PanelBench` in the bench header to spare the edit. That would leave two spellings alive and undercut the cleanup, so I update the call sites directly. The local helpers `Shown`, `Control` and `Selector` keep their capitalized names in this file. They appear in the other tests unchanged too, so I leave them alone rather than widen the change.

What matters is that no behaviour moves. The data rows for `writesTheName` still expect the name `OPXDISP`, the false mark and an empty box for a twenty-character name plus `Г`. For a character without a Windows-1251 byte they still expect `✓` to produce the unsendable-character message. The comparison of `bench.boxes()` against `"modtest|" + box` stays as it is. The missing-panel case still builds its bench with `false` as the second argument. The search case still opens the module at `0x2A` and expects `pageTabs` to show the bench's page and the selector to report address `0x2A`.

I should check that the includes this file relies on still resolve. Other tests now pull `updown.h`, `gauge.h` and `strict_int.h` from `controls/` and `settings/`. This file's include block is not in the hunks I am touching, so I need to look at it. If it names any of those headers or the monitor's trace record header, it needs the new paths. I also need to confirm that `hmi_bench.h` exports `PanelBench` in the `hmitest` namespace. And `ModuleSelector` and the codec header should still carry the names used here.

No new test is needed. The existing cases are the check. After the rename they should build and pass unchanged, under both protocols where the data is fed by `QFETCH(Protocol, protocol)`. A compile failure would point to a call site still using an old name.